When a console conversion fails because memory runs out, nothing says so. If the input can't be opened, the output or its codec can't be opened, a frame can't be compressed, or reading a frame runs out of memory, the user sees a generic "Can't open" or "Can't compress" line. Worse, a read that runs out of memory mid-run is treated like the normal end of the input, so the run can look finished with a short file. Memory exhaustion should be named on standard error, and a read cut short by it should end with exit code 1.

Today `run_conversion` opens the input through `read_ahead_open` and prints only "Error - Can't open" on failure. It opens the output with `session_open`/`session_keep_input` and reports through `print_open_failure` and "ERROR - Can't open". In the frame loop it breaks on `kFrameEnd` from `frame_source_next` and breaks silently when `session_encode_frame_ahead` fails. Later it reports "Can't compress frame" or similar from `session.failure`. None of these paths can tell running out of memory apart from any other failure. The read-ahead also folds a failed read into the end of the input, so an input whose reading ran short of memory looks complete.

The cause is that nothing carries the reason up to the driver. The frame-source contract now says that a kind failing for lack of memory leaves errno at ENOMEM, the same way the C library's allocations do. The read-ahead sets errno to ENOMEM when it can't allocate its own record, the path or its thread. Its `next_frame` answers a new `kFrameNoMemory` when a frame could not be read or copied for lack of memory. A codec behind the session likewise only says it failed, for example with ICERR_MEMORY, and leaves errno as the one clue. So the driver's side is this: clear errno before each call that can fail (the input open, the session open, each encode), then read it straight after the failure, before `session_close` or anything else can overwrite it. That is why I capture `out_of_memory` before calling `session_close`. I considered adding a memory-specific failure code to every codec path instead. But errno is already what the C library and the codecs leave behind, and `OutputFailure::memory` already exists for the cases the session itself detects.

Edge cases. If `session.failure` is already `OutputFailure::memory`, `print_open_failure` presumably explains it, so the extra line would repeat it; I skip it there. After a failed encode, a `write` failure is a disk problem, and an errno left at ENOMEM along the way shouldn't turn it into a memory message, so that combination stays quiet. For the input, `kFrameNoMemory` has to end the loop just like `kFrameEnd`. It must not count toward `damaged_run`, because no frame in the file is damaged. After the loop, and before the checks on `session.failure`, the run should exit 1 with "ERROR - not enough memory to read frame %u of %s; the run stops there". That message needs a newline first when progress is on, as the damaged-run message gets.

Message order matters. On an open failure, the memory line comes after whatever `print_open_failure` says and before "ERROR - Can't open". On an encode failure, it follows the "Can't compress frame" line. At that point the file already holds the frames before the failed one.

The read-ahead and the frame-source header change alongside this: the `kFrameNoMemory` constant, the `out_of_memory` flag in `ReadAhead`, and catching `std::exception` rather than only `std::system_error`. The catch is widened so that a failed path copy, which is now moved inside the try, is also reported as no memory.

Tests should pin down the exact stderr text and the exit code. With a scripted codec that sets ENOMEM and returns ICERR_MEMORY at frame 3, the output should be "ERROR - Can't compress frame 3" followed by the memory line, and the file should hold 3 frames. With a verification decoder whose open sets ENOMEM, the codec's own message should come first, then the memory line, then "Can't open", and no output file should exist. The input-side path probably deserves a test as well.